In the text box edit dialog, typing a size or font name into the font or size box and pressing Return closes the whole dialog as if OK had been clicked. The user wanted only to apply the entry, not to finish editing. Return in those boxes should apply what was typed and leave the dialog open. The sample preview also ignores the face picked in the font box and does not update when the selection or face changes. It should show the same face the font box shows, so the user sees what the text will look like.

Right now the editable combo boxes, the QFontComboBox m_face and the size box, handle Return in their own line edit. That applies the entry. The key press then travels up to the QDialog, and its default-button handling accepts the dialog. UpdatePreview builds the sample's look from m_values.font alone, so a face chosen in the box never reaches the preview. The face box's textActivated handler merges the family into the editor but never refreshes the sample. FollowSelection syncs the controls to the cursor but leaves the preview stale too.

To stop Return reaching the dialog, I will install an event filter on every editable QComboBox found with findChildren. The filter accepts and eats Return and Enter key presses. By the time the event reaches the combo box itself, its line edit has already processed it, so the entry is still applied. I prefer this to subclassing the boxes, and to dropping the OK button's default status, which would take Return away from the rest of the dialog. Every other event goes on to QDialog::eventFilter. The header needs the override declared, and QKeyEvent must be included.

For the preview, UpdatePreview will overwrite the face name with m_face->currentFont().family() when that family is not empty. UpdatePreview will also be called from the face handler and at the end of FollowSelection. The face name may be truncated to LF_FACESIZE - 1 characters, so the test should compare against that limit. The test should pin down several things. Typing "20" plus Return in the size box leaves the dialog visible with result 0 and sets the selection to 20pt. Return in the face box keeps the dialog open. Activating another face makes the preview use that face.